At the sale counter, a second barcode scanned before the cashier confirms the first one lands in the quantity box. The line is then added with a code-sized quantity and nobody is warned. Stations also want a "扫码直接加入" mode: each scan becomes a line at quantity 1, and "3*" typed before a code means 3 of it, with the code box staying ready for the next scan. In both modes, a quantity above the station's limit should prompt "数量 N 是否正确？" with No preselected. Answering No returns to the quantity box, the typed value selected for correction.

Today Enter in txtBarcode always moves focus to txtQty. Enter in txtQty or txtPrice then adds the line and sends focus back to the code box. A fast second scan therefore types digits into txtQty, and its trailing Enter adds the line. cmdAdd_Click passes that quantity straight to m_bill.add. So I need a guard in cmdAdd_Click, and a second behaviour for Enter in the code box that depends on StationSettings::scanAddsLine().

For the scan mode, I give the txtBarcode link a callback. When the setting is off, it returns true and focus moves on as before. When it is on, it splits the text into an optional quantity and the code, looks the code up, adds the line, and returns false so focus stays put. The order matters: txtBarcode_LostFocus does the lookup, which probably resets the quantity, so I set the "3*" quantity after it.

The guard asks only when an item is loaded and the quantity is above StationSettings::qtyAskAbove() but not above MaxQty. Anything larger is left for add() to refuse. On No, I focus txtQty, but leaving the code box triggers a fresh lookup that resets the quantity. So I save the typed text first, put it back, and select it.

For splitting, "*101" and "3*" stay whole as the code, "1.5*101" gives 1.5, and spaces are trimmed. Tests should cover these cases and the limit bounds. Through the form, they should check that "101" and "3*101" add 1x and 3x with focus remaining in the code box. "201*101" answered No should leave focus in txtQty with 201 selected. With the mode off, typing 201 and answering No should add nothing, and both prompts should carry the expected text and default.